Read-only commands such as list, show, totp, clip, export and analyze still work out the order of the vault's record lines on a second core while the vault opens. That work is only useful to a later change, which these commands never make. They should skip it.

Today every TVault opens with the order of the record lines learnt beside the main read, on the other core. The point is that the first change finds that order ready. RunList and RunShow in this file, like the other command runners, build a TVault, call OpenVault and then only read accounts. For them the background ordering is wasted work. The vault cannot tell at open time what its caller intends, so the caller has to say it. I'm adding a setter on TVault, LearnLineOrderBeside, backed by FLearnOrderBeside, which defaults to true so the window and editing commands keep their behaviour. Each read-only runner sets it to false before OpenVault. Open presumably still needs to honour the flag and learn the order lazily when a change first needs it. That part of the open path still needs a look.

The test should run a large vault both ways. It should be large enough for both cores to be used, with blank, damaged and foreign lines in each half, so that each half's findings merge by line number. Both ways should give the same damaged lines, account count and name order. A plain Save should keep the file order, and the first Add should put the file in order.